When the export pairs events with shots by code, it asks a separate question of its own: how many events carry no shot code of the list, and which list shots are missing from the edit. The general warnings question is asked as well. This splits the same problem across two prompts. Neither prompt says which events are affected, so the user cannot find them in the cut.

The export should ask one warnings question. It should cover every warning kind, including the list shots that are not in the edit, and give the affected event numbers for each. The Success box summary should carry the same counts.

At present, run_export gathers shot codes only when pairing is not by order. When pairing by code, it builds its question from code_question(without_code, events, unpaired_shots). That question gives two counts and the first three missing names, with "…" when more follow. warnings_question gives only a count and a meaning for each kind, with no event numbers. I'm folding the code question into warnings_question. Each kind will list up to ten event numbers, then "… and N more". In code mode it will also list the list's shots not in the edit. A list whose shots the edit does not name at all is said first, because that case probably means the wrong list. Keeping code_question would keep two prompts about overlapping facts. So I'm removing it from the header and removing its test.

The header comments need to describe the new wording. The warnings_counts example should gain "2 list shots are not in the edit". The codes now get matched in every mode, since list order is checked against them. On the run_export side, the code branch stops asking its own question. Tests should cover several points: the singular "event 3" against the plural "events 2, 3, 4"; exactly ten numbers against eleven and more, where only the first ten are listed with a "more" count; the ordering that follows pairing_warnings; and the result being none when nothing is wrong. A helper that builds many shot names will help exercise the cap on the not-in-edit list.